The random event player that drives forms in fuzz-style tests never exercises keyboard shortcuts or clipboard paste. It only produces mouse, key and timer events, so bugs in accelerator handling and in parsing pasted text reach no test. Fuzz runs should also issue random modifier+letter shortcuts and paste assorted clipboard strings, both well-formed and malformed numbers.

Today `EventPlayer::one_event` picks `ch.below(10)`. Values 0 through 8 map to mouse, key and similar events, and everything else falls to the default timer branch. No path calls `form_.shortcut` or touches `platform_.clipboard`, so accelerator handling and paste parsing get no fuzz coverage. I'll widen the choice to `below(11)` and give the new value 9 its own branch, which leaves the timer default reachable via 10. If I reused an existing case instead, I'd shift the distribution of the other events and change every recorded sequence.

In the new branch, a quarter of picks set the clipboard from a fixed set of awkward strings and send Ctrl+V, returning "paste …". The strings cover grouped digits, exponents that overflow, empty text, "-0", comma decimals and stray spaces. The remaining picks choose a letter A–Z and a modifier mask from `below(8)`. If `shortcut` reports it as unhandled, the letter goes through `type_char` instead, mimicking real dispatch. The returned string has to describe the event so failing runs can be reproduced. This probably needs `platform_` to expose a settable optional clipboard and `CtrlDown`, which I still need to check. Existing seeds will replay differently because the choice width changes.